The element JSON output writes a glass name with quotes and backslashes escaped but silently drops any control character, so the name comes out altered. Lens files already escape strings properly. Glass names should come through intact, escaped the same way lens files do.

In the element code, `ElementJson` uses a local `jsonText` for the glass name. It backslash-escapes `"` and `\`, but it skips every byte below 0x20 with `continue`, so a tab or newline in a glass name simply vanishes. The lens-file code has its own `jsonString` in an anonymous namespace that handles more cases. It is used for every string in `WriteLensFile`. Two escapers that disagree is the real problem. Patching the weaker copy would only keep the duplication, so I'd rather export the one that works.

I'll declare `JsonString(std::string_view)` in the lens-file header next to `WriteLensFile`, which needs `<string_view>`. Its comment will say UTF-8 passes through as it is and that quotes, backslashes and control characters are escaped. I'll move its definition out of the anonymous namespace, placing it after `WriteLensFile`. The lens-file helpers (`jsonValue`, `Members::add`, `surfaceJson`, the group lambda) will call it under the new name. Then I'll delete `jsonText` and call `JsonString` from `ElementJson`. I still need to check whether anything else calls `jsonText`.

A test should feed a glass name containing a quote, a backslash, a tab, a newline and a multibyte UTF-8 name through `ElementJson`. It should check that the output parses as JSON and gives back exactly that name. It should also check that lens-file output is unchanged.